The screenshot tool opens each dialog by passing a numeric command id from `cmd::` to `CMainFrame::OnCommand`. The main window is moving to named actions, so these numeric ids no longer fit. The tool should open each dialog through the same named action a user's menu click fires: select drive, device options, printer emulation, capacity calculator, find, card info, print preview and init card. That keeps the screenshots true to the real UI path, and they still come out under the same file names as before.

Right now `ShootModal` takes an `int command` and calls `frame->OnCommand(command)`. That hands a numeric id to a dispatcher on the frame. It starts a polling timer first, then pumps events for `kSettleMs`, and finally checks whether a wanted modal was photographed. The callers in `main` pass constants such as `cmd::kOptionsDrive` and `cmd::kCardInit`. The frame now exposes its commands as named actions, looked up by name through `frame->command(...)`. A screenshot tool that still calls `OnCommand` skips the action layer the menus use, so it tests a path users never take, and it may break if the numeric route goes away.

I'll change the `command` parameter to a `const char*` name. Inside, I'll look up the action with `frame->command(QString::fromLatin1(command))` and call `trigger()` on it. Triggering the action is better than keeping an id-to-name table in the tool. It fires the same slot a menu click fires, along with any enabled-state handling on the action. The names are plain ASCII, so `fromLatin1` is enough. The eight call sites switch to the action names: "optionsDrive", "optionsDevice", "optionsPrinterEmulation", "optionsCalculator", "searchFind", "cardInfo", "filePrintPreview" and "cardInit". Each output name and each `OtherDialog`/`MessageBox` predicate stays the same.

One edge case worries me. If a name is misspelled, `command()` might return null, and `->trigger()` would then crash instead of showing up as a missing shot. I still need to check how `command` handles an unknown name. The `settings.SetSlot(1)` wrapping around "cardInit" stays, so that action still runs with slot 1 selected. A run of the tool should produce every screenshot and leave `g_missing` at zero, which makes it exit 0.